Every secondary dialog (the stock list editor, reference list, submit, update, conversion calculator, BAL calculator, slideshow editor, measurement chart) repeats the same window setup: dialog flags, fixed or resizable size, centring on the main window when shown, and borrowing the main window's icon on load. The copies can drift apart. One shared setup is wanted so all these windows behave the same and the boilerplate goes away.

In StockListEditor's constructor I build Qt::WindowFlags by hand: Dialog, title, system menu and close button. When kind.fixedSize is set I add MSWindowsFixedSizeDialogHint and call setFixedSize(kind.clientSize); otherwise I only resize to it. Then I call CenterOnOwnerWhenShown with a lambda that returns MainWindowWidget(), and later Form_Load copies the main window's icon. The other dialogs do the same with fixed sizes. frmBAL also adds a minimise button, and frmMeasurement never centres on the owner. I want one SetUpWindow helper that takes the widget, a small spec (flags, size, placement) and the owner getter, and that owns flags, sizing, centring and the icon. Having a FixedDialog and a SizableDialog flag set keeps the fixed/sizable choice explicit at each call site. Plain flag values leave room for extras such as frmBAL's minimise hint. A placement value of Kept covers frmMeasurement.

The helper has to take over the icon copy, because I am dropping it from every Form_Load and from ReferenceList's applyColors. It also has to apply the size according to the flags: fixed for FixedDialog, resize for SizableDialog. Tests should check both StockListEditor kinds. A fixed kind must not resize and must get the fixed-size hint. A sizable kind must start at clientSize and still resize. Centring on the main window and the inherited icon should be checked too, and frmMeasurement must not be re-centred.